On a loan's outside-lenders page, the "增加出借人" button is disabled, so nobody can attach an outside lender to a loan. Pressing it should open the lender register's picker and add the chosen lender, with their particulars, at an amount of zero.

Today the outside-lenders page builds the "增加出借人" button and immediately disables it, with a comment saying lenders come from the register's picker. Deleting rows and editing amounts work, but rows can't be added. The register already has SelectAProvider and FinancingStore::loadLender, so I'll wire the button to open the picker against the page's window. If the picker is cancelled, or the lender fails to load, nothing is added. Otherwise an OutsideLender made from the loaded Lender is appended and the rows are refreshed.

The field mapping (ID to ProvID, ClientName to Name, ZJCode to SFCode, plus Tele, MobileCode, Address and Company) belongs beside the other lender helpers, so I'll add outsideLenderOf there rather than inline it in the page. Total keeps its default, which should be zero. A test should insert a provider, accept the TfrmProvider picker, and check that name, SFCode, address, a positive ProvID and a zero Total are copied over.